Every change of trust appends an entry, with its cause as a text, to a journal of the latest 64 changes. Keeping that journal currently costs a string allocation on each change, plus container work to drop the oldest entry. Trust changes often, and the journal is only a diagnostic that is never saved. Recording a change should cost next to nothing, while the journal still keeps the latest 64 entries, newest last.

Today `changeTrust` takes the cause as a `std::string` by value. It keeps a `std::deque<TrustChange>` on `Game`, pops the front once the size reaches `kJournalLength` (64), and pushes the new entry at the back. So every call may allocate for the string and for deque blocks, although the causes are almost always fixed texts. My plan is to store the cause as a `const char*` pointing at a fixed text, and to hold the entries in a `std::array` of 64 used as a ring with a running write index. Adding an entry is then a plain copy with no allocation and no front removal. A capped vector would still need to shift or allocate, and the deque already proves the cost.

The catch is lifetime. A pointer cause must outlive the journal, so callers that build a cause at run time no longer work. The test's `"Nr. " + std::to_string(k)` is one example, and other call sites of `changeTrust` still need a look. `size()` caps at 64. `back()` on an empty journal would wrap the underflowed `next_ - 1` to slot 63 and return a blank default entry, so callers should check `empty()` first. Only `back()` is exposed, so any reader that walked the old deque also needs checking. The test should use `EXPECT_STREQ` for causes. After 100 changes it should pin a size of 64 and a last entry with amount 99 and cause "zuletzt".